The Mode7RotZoom demo in the PPU reference-picture tests is skipped. The reason given is that its screenshot shows an angle, zoom and scroll picked with the joypad, and the test cannot reach that state. So the only Mode 7 rotation/zoom case goes unchecked against its reference, and regressions in that rendering path would pass silently. The test should steer the demo into the exact state the screenshot was taken in, then compare pixels like every other demo. It should fail clearly if that state is never reached. Nothing should remain skipped.

Right now every entry in kDemos can carry a skip string, and MatchesReferencePicture calls GTEST_SKIP with that reason once the ROM test data is found. Mode7RotZoom is the one entry that uses it, because its screenshot was taken after the user pressed buttons to rotate, zoom and pan the plane. The only input the harness injects today is the mosaic case. With mosaic_by_joypad set, it presses L until e2e::ppu_mosaic changes, for at most 20 frames, then lets 10 frames settle. That is a single press, and the harness has to detect a single state change.

RotZoom needs something different. Its state lives in work RAM variables that change by a fixed step on each frame a button is held. R raises the angle byte at $00. A raises the zoom word at $09 (and $0B with it). Left and Up lower the scroll words at $11 and $13, and the centre at $0D/$0F follows. By matching the screenshot against the demo's plane I found the target: angle 48, zoom $175, scroll (-354, -352). Zoom $174 through $176 give the same picture, but I will aim for $175 exactly.

Replaying a recorded frame count per button would break if the demo's timing or step sizes shift. A closed loop works better. Each frame, I read every variable with e2e::wram_word, mask it, and compare it with its target. I OR in the button for each variable that still differs, and stop once no button is needed. So I replace the skip field on Demo with a pointer to an array of drives and a count, where each drive holds a button, an address, a mask and a target value. The angle is a byte, so its mask is 0x00FF; the others use 0xFFFF. Negative targets go in as uint16_t so that comparing against the raw word works. The mosaic path stays as it is, and the drive loop runs after it. With no drives configured the loop never runs, so the other demos are unaffected.

There are edge cases to handle. If a variable steps past its target, holding the button keeps it moving, and it reaches the target again only if its range wraps. I expect the word and byte counters to wrap, but that needs checking against how the demo steps them. If the target is never hit, the loop must not hang. I assert that frame stays under 1000 with a message saying the demo's variables never reached the screenshot's. Several buttons get held at once, so I should make sure the demo reads them independently in the same frame. I also need button constants for Up, Left, A and R next to the existing L, following the same bit layout: 4, 6, 8 and 11.

Beyond this file, e2e::wram_word must exist, or be added, so it can read a 16-bit little-endian value from work RAM at a given offset. The skip check and its GTEST_SKIP call go away entirely, since no demo uses them anymore.

What the test should pin down is that Mode7RotZoom now runs past the input phase, reaches all four targets within the frame limit, and then matches its reference picture under the existing best-frame diff search. Seeing it pass, where it used to skip, shows the state is reproduced and the Mode 7 matrix rendering agrees with the screenshot.